The source files are laid out inconsistently. Some short functions take four lines and others one. Some long calls are wrapped by hand at uneven points, and some lines run past the column limit. Two people editing the same area get whitespace noise in their merges, and review diffs mix layout with logic. The wanted outcome is one uniform, tool-enforced layout across the code and tests, with no change in behaviour.

Right now the CLI config commands, the report builder, the text lookup wrapper and the command tests each follow their own habits. One-statement helpers like text, finishWrite, timeText or GetText are spread over braces on separate lines. Calls such as WriteRecordTime in RecordTime are broken wherever the author happened to stop. Operators in wrapped expressions sit at line ends in one place and line starts in another. The cause is that nothing enforces a format, so every edit drifts. I mean to settle the rules in the formatter config and run it over the tree. That should allow short functions on one line, put binary operators at the start of continuation lines, and pack arguments within the column limit. Fixing a few files by hand would only drift again.

Every change has to be whitespace only. I need to check the cases where the tool's output looks odd but is still correct. An if with an initializer, like the ReadDevInfo check in Info, now splits before the condition. Some lambdas in the test rows expand to multi-line bodies, and some row calls open with a bare parenthesis. I'll accept those rather than fight the tool with per-line exceptions. I won't reword comments or strings. The test proving nothing broke is the existing suite, the config command request tests in particular, which should pass unchanged. A formatter check in CI would keep the layout from drifting again.